The wizard form keeps everything about its named page paths inside the widget: which path is current, the step on it, where Next and Back lead, and which of Fine, Next and Back are enabled. None of that can be checked without building the form and clicking through it. I want that position logic to live with the wizard's page-path registry, where it can be tested on its own, while the form only shows the page and sets the buttons it is given. Behaviour must stay exactly as it is today, including error messages and how a failed page change is handled.

Today TfmVxWizard holds FSteps, FStep, FPendingStep and FPathName. SetPath upper-cases the name, does nothing if that path is already current, and throws EVxInternalError with the Italian "percorso specificato" message when GetPath returns nothing. Otherwise it splits the steps, resets the step to 0 and goes to the first step's page. NavigatorClick turns the button into a delta. With a path it moves along the steps and stops silently past either end. Without one it moves by page index. UpdateButtons works out Fine, Next and Back from the step or the page. StepPage copies the framework's StrToInt: leading blanks and a plus sign are allowed, and trailing characters are not.

The registry, TVxWizardPaths, already stores the paths, so it is the natural owner of the position on them. I move the state there and keep the contract. SetPath returns whether anything changed, so the form decides whether to call GoToPage. Move returns an optional page and step: nothing past the ends, nothing for a zero delta without a path, and the current step's page for a zero delta with one. Buttons returns a plain struct instead of touching widgets. I also add a NextPage query for the page Next would show.

The subtle part is the pending step. The step must follow the page as soon as GoToPage makes it active, even if PageShow then throws, but not if pcMainChanging refuses the change. So the form calls BeginMove before GoToPage. GoToPage calls Arrived once FActivePage is set, and the form calls EndMove on both the normal and the exception path. The widget's charconv and utility includes can go, and this file now needs charconv and the exceptions header. The rest of UpdateButtons still needs a look to confirm it now just applies Buttons.

Tests should pin these down: a case-insensitive repeat of SetPath returns false; an unknown name throws and leaves the old path and step unchanged; StepPage rejects " 1x" and an empty step but accepts " +2"; Move returns nothing at both ends; with zero pages all three buttons are off; and Arrived takes the pending step only after BeginMove, while EndMove discards it.